Listing printers freezes the UI: the spooler is asked on the calling thread, so the window stops painting for up to the timeout, which is long by default. The listing should not block painting, user input should wait until the list is ready, and quitting should end the wait at once.

Today EnumeratePrinters opens a connection with httpConnect2 and sends IPP_OP_CUPS_GET_PRINTERS right on the caller's thread. The waits are bounded by a deadline callback, but the caller still sits blocked for the whole span, which defaults to 10000 ms. The header comment even admits that the library waits a second before it asks whether to go on. On the UI thread this means frozen painting, and a request to quit cannot get through. I will move the request into a helper that builds its own SpoolerConnection, checks an AbortFlag, and runs on a worker thread. Meanwhile the UI thread keeps dispatching its events, except user input, which waits so that nothing acts on a half-filled list. This follows what PrintJob now does, so I am reusing the shared connection, worker and termination-signal pieces rather than keeping the private HttpCloser and deadline callbacks.

The connect and the listing share a single deadline: the remaining time after connecting becomes the limit on the waits. I am also cutting the default timeout to 2000 ms, since an empty list is the honest answer for a spooler that is slow or unreachable. A termination request has to end the wait immediately and return an empty list. The header comment needs to describe the threading, the held-back input and what a quit request does. Tests should check three things: an unreachable spooler returns empty within the timeout; events are still processed during the wait while input is held back; and a termination signal ends the call promptly.